The 作息时间表 (daily timetable) sheet can be laid out and drawn on screen, but there is no way to print it. Users want it on paper: a single page, with the screen layout scaled to the printer's resolution and the page setup they chose applied, so that an A4 landscape setup gives one A4-across page. The print job should be named 作息时间表 so it is recognisable in the print queue or in a PDF. The behaviour needs a test that checks the real printed output.

Right now ZuoxiShijianSheet can apply a page setup at screen DPI, refill itself from a CCourseDoc, and draw through Draw(painter, sx, sy). Nothing sends that drawing to a QPrinter. I am adding a free function, PrintZuoxiSheet(sheet, printer, screenDpiY). It sets the document name to "作息时间表", begins a QPainter on the printer, and returns false if that fails. It then draws the sheet once with one uniform scale and returns the result of painter.end(). The scale is the y component of PrinterScale from the shared page_printer header. I use the same factor for both axes so the sheet keeps the proportions it has on screen. Page size and orientation stay with whoever prepares the printer, through the existing ApplyPageSetup(PageSetup, QPrinter&), so this function assumes an already configured printer.

Drawing once means exactly one page. That suits a sheet that is sized to fit one page, and it is simpler than paginating. The view also needs page_printer and QPrinter includes so it can call the function later. While working in the view, I am replacing its use of NamedControl from course_form_widgets with a local ZuoxiControl helper. The helper sets objectName to the control's id, and the course_form_widgets dependency goes away.

The test builds a small document and a sheet set up at 96 DPI, and prints to a PDF in a QTemporaryDir with a HighResolution QPrinter that has the default PageSetup applied. It checks that the function returns true and that docName is 作息时间表. It then runs pdfinfo on the file and checks for one page of "842 x 595 pts", which is A4 landscape. I also check that "Pages:" appears at all, so pdfinfo output without a page count fails with readable output instead of a confusing regex mismatch.